When a crafting game ends, the closing "crafting_outro" picture looks the same whether the player finished the board or quit early. It gives no words about how the game ended or what she takes home. It should say which happened and, for a finished board, how many crafts she has to sell. The text must be legible on the light paper of that picture.

Today ShowOutro sets gameover to 1 and zeroes craftingTime_. It then opens the crafting_outro dialog with only an OK button, and closing it leaves to the main screen. One picture serves both outcomes, so the player cannot tell from it what she earned. The game state already holds what I need: game_.didquit says whether she quit, and game_.crafttally plus game_.endlevelbonus is what she made. When she quit I write "Stopped early: no crafts this time." Otherwise I write "Board done: N craft(s) to sell.", using the singular when the count is exactly 1. I do not make a second picture for each case.

I pass this text as the caption argument to TMiniGameDialog::Create, which probably accepts one; that needs a check. The default caption colour is probably light and would not read on light paper, so I call SetupCaption with a dark ink colour (58, 42, 46) and FontDialog18. The text uses only plain ASCII, but the fonts draw only the letters of fonts.yaml, so its letters must be listed there. A test should check the quit wording, the singular and plural board wording, and that the count includes the bonus.